The main window class exposes almost everything publicly: every handler, the editor-line accessors, the dialogs and the graph image. Every handler also takes a sender argument that nothing uses. The client area and the pane mouse router depend on the whole window class, and the tests reach into its public fields. I want the window's handlers and controls private, with each collaborator depending only on the handlers it actually calls. The graph image should belong to the surface that shows it. Tests should find controls by the names the layout gives them, which keeps the window's internals free to change.

Today the main window declares nearly all of its handlers public: FormCreate, Reallocate, FormPaint, DrawGraph, the file commands and the mouse and drag handlers. Each takes a QObject* sender that is either passed along or discarded; Format1Click and FitData1Click just cast it to void. The window owns the graph image and keeps it sized to the client area through FitGraphImageToClientArea. It keeps a raw pointer to its mouse event router. It also offers DataLines, ResultLines, UserDialogs and GraphImage as public accessors.

Those accessors exist mainly because outside code has to call back into the window. The client surface is constructed from a TMultiform&. The fit command runs through a WindowFitHost adapter in the implementation file, which reads the data pane, shows information, writes the report and redraws through the window's public surface. So the coupling comes from callers that know the concrete window type. The sender parameter is a leftover shape that carries no information.

I'll give the client surface a narrow handler interface of its own, declared with it: the layout pass, the repaint pass, the client-area mouse handlers, release, and the two drag handlers. The pane mouse router gets its own interface in the same way. The window inherits both privately and overrides them, so the surface and router see only what they call, and outside code can reach no handler through the window but FormDestroy and FormPaint. I prefer this to a set of std::function callbacks: one object stays responsible, the overrides are checked by the compiler, and the interface's destructor can be protected and non-virtual so nothing deletes the window through it. Because these are base classes, the header now has to include client_surface.h and mouse_event_router.h. In exchange it can forward-declare QtTextLines and options::OptionsNotebook, drop QImage and options_notebook.h, and include <optional> for StartResize, which takes a std::optional<layout::ResizeMode>.

The graph image moves into the client surface. The surface hands out a DrawingImage that it first resizes, keeping what was at the top-left and filling the rest with the window colour. The drawing pass, now DrawGraphOnClientArea, draws into that image and asks the surface to show it. For the fit command I drop the adapter. The window reads the pane through ReadDataPane, calls fit::CheckAndFit with a lambda for information messages, and only when the outcome is Fitted writes the report into Memo2 and redraws. That keeps the order read, check and fit, report, redraw, and it makes the early return explicit: a check that stops with a message must neither write the report nor draw. The notebook menu items call the notebook's page methods directly. How the router is now created and owned, since the window no longer keeps a pointer to it, still needs a look in the implementation.

The comments move with the declarations. The mouse-handler comment now says that only the left button starts a resize and that positions are relative to the receiving control. StartResize and DragStep become private helpers documented next to the handlers that use them. CurrentFileName, DrawingGeometry and DecimalSeparator stay public, because the drawing and file code still reads them.

The tests can no longer touch Memo1, File1 or Format1 as fields. They need a shared fixture that shows the window with scripted dialogs and finds controls and menu items by object name. The menu-caption test should still check the bar and the File menu, and that Format and Fit Data have no drop-down menu. Alt+T and Alt+D typed in the data pane should still trigger the menu items. I'd also pin down that a fit which does not reach Fitted leaves Memo2 and the graph untouched, and that a successful fit draws the curve.